The test helper that makes a fresh, empty temporary folder calls mkdtemp, which Windows lacks, so the tests cannot build there. It should work the same on Windows: a new empty folder named after the prefix plus six random characters, or an empty path on failure.

MakeTempDir currently builds a template from temp_directory_path, the prefix and "XXXXXX", then hands it to mkdtemp. That POSIX call both picks the name and creates the folder atomically. On Windows there is no mkdtemp, so the helper needs a Windows branch. The rest of the port probably needs similar work: the clock code elsewhere is moving off localtime_r, gmtime_r and timegm. Rather than reach for _mktemp_s plus a separate create step, I keep it in standard C++. I pick six characters from lowercase letters and digits with a static mt19937 seeded once from random_device. I accept the name only when std::filesystem::create_directory returns true. That function returns false when the folder already exists, which gives the same "only if new" guarantee mkdtemp gives. I use the error_code overload so a failure never throws.

I cap the loop at 100 attempts and return an empty path after that, which matches the POSIX branch's contract. The POSIX branch stays unchanged behind #else, and the Windows branch needs <random> included. A test should check that two calls with the same prefix give distinct, existing, empty folders, and that each name starts with the prefix and is followed by exactly six characters.